The zip reader mishandles several edge cases. A selection line that is exactly an entry's name, such as "a*b.txt", is read as a wildcard and also picks up other entries. One entry with a damaged local header, or with an empty name, aborts or confuses the whole extraction. Encrypted entries and entries compressed with the older methods 1 to 6 are skipped quietly or raise an "Unknown Compression Method" box, when the caller should get a clear "not supported" error. Entry comments longer than the format allows are accepted. An archive replaced on disk while kept open is still read through the old handle.

Today `SelectEntries` uppercases every line of `FFilesList` and treats it as a pattern. An entry whose stored name contains "*", "?" or "<" can come back from `GetFilename`, and when that name is fed back it matches other entries as well as itself. I will first gather the full names of all entries into a set. Any line equal to one of them, after `ToForwardSlashes`, becomes a literal: it selects that entry and is left out of the pattern list. Every other line stays a pattern and is matched as before. The literal check is exact and case-sensitive, because it has to name the one entry; only patterns keep the case-folding. The edge case a test should pin down is an archive holding both "a*b" and "aXb". The line "a*b" should select only the first entry, and a line such as "A*" should still select both.

In `ExtractEntry`, a failed `ReadLocalHeader` currently throws `EFatalUnzipError(SPrematureEnd)`, which ends the whole run. One bad local header says nothing about the other entries, so that entry should return `eoFailed` and the loop should go on. An entry whose `FullName()` is empty names neither a file nor a folder, so it fails at once, before any seek. For encrypted entries the code calls `passBy(srBadPassword, ...)`. That reports a wrong password when in fact no decryption exists. I will throw `EZipUnsupported` with a plain message instead. Methods 1 to 6 currently fall into the default branch, which shows "Unknown Compression Method" even though they are known methods that simply aren't decoded yet. They will throw `EZipUnsupported` and name the method: 1 is shrunk, 6 is imploded, and the others are reduced. Methods 2 to 5 are in fact the reduced family, but methods 1 to 6 also include 1 and 6, so the small name helper has to cover all three names. The throw happens after the temp file exists. The temp object only survives if `Keep()` is called, so it is probably removed on unwind, but I should confirm that.

`LoadDirectory` rereads when the file stamp changes but calls `OpenArchive` without closing first. With KeepZipOpen set, that could reuse the handle to the replaced file. I will call `CloseArchive()` before reopening.

`SetFileComment` accepts text of any size, but the length field is 16 bits. I will look the entry up first, so a bad index still fails the way it does now, and then reject text longer than `MaxCommentLength` with a message saying entry comments are limited to 65535 bytes. Tests should check that exactly 65535 bytes is accepted and that one byte more throws.

Some small duplication also goes. The writer code also defines `ArchiveBufferSize`; it moves into the buffer-stream header. `Get16` and `Get32` move out of the record code's anonymous namespace into the shared header as inline functions, so `HasZip64Extra` can use `Get16` instead of shifting bytes by hand. The write-bit test and the umask-based `0666` mode move into the utilities as `IsReadOnlyMode` and `NewFileMode`. That replaces the inline lambda that set the umask and restored it, and the read-only branch collapses to a single `chmod`.

For tests, beyond the comment limit and literal selection, I want these checks. Replacing the archive under a kept-open reader should show the new directory. An archive with one corrupted local header should still extract its other entries. An entry with an empty name should fail without creating anything. An encrypted entry should raise `EZipUnsupported`, and so should a method-6 entry, with "imploded" in the message.